The Quadric unit tests have grown repetitive. One test checks each gradient component with its own assertion. The block-solve comparison repeats the same tolerance check three times, and only the x check reports which dimension and wedge count failed. Reset behaviour lives in a separate small test that rebuilds state the add/append test already has. I want these tests tightened: fewer near-duplicate assertions and no separate test whose setup duplicates a neighbour's. Every failure should report enough context to be diagnosed. The behaviour under test must stay exactly as it is. This matters because the suite is getting hard to read and extend.

Right now `TriangleWithLinearAttributeStoresNegatedGradient` checks `q.gradient(0)` with three separate `EXPECT_DOUBLE_EQ` calls on x, y and z. The expected value is simply the vector (-1, 0, 0), so comparing the whole vector at once in a single `EXPECT_EQ` against a `DoubleVector{-1, 0, 0}` says the same thing more directly. That depends on `DoubleVector` having an `operator==` that gtest can use, and ideally a way to print the vector on failure. That still needs a look. The components here are small integers that the construction should produce exactly, so dropping the few-ULP tolerance of `EXPECT_DOUBLE_EQ` should be harmless. A computed -0.0 would still compare equal to 0.

The second problem is `ResetAndEmptyLayouts`. It builds its own `Quadric q(3)`, checks the attribute and block counts, calls `reset(0)`, and then continues into the large-block copy checks. The neighbouring add/append/subtract test already ends with a populated `sum`. Resetting that `sum` and asserting zero attributes and zero blocks exercises reset on a quadric that really held blocks, which is a stronger case than a freshly constructed one. So I fold the reset and the large-block section onto the end of that test and rename it `AddAppendSubtractResetAndCountsAcrossBlocks` so the name still says what it covers.

The fold drops the fresh-construction checks on `Quadric q(3)`: three attributes, one block, and `count(2)` being zero. Before I accept that, I want to confirm that the add/append test's own `Quadric k(2)` or other tests already assert the layout of a newly constructed quadric. If they do not, one such assertion should move over rather than disappear. The large-block part has to keep working unchanged after the move. It starts from its own `Quadric big(0)`, so it does not depend on `sum`.

In `BlockSolveAgreesWithTheFullSystem`, the three coordinate comparisons share one formula: the difference is within 1e-4 times (1 + |full|). A loop over pairs of (blocks, full) coordinates removes that duplication. Today only the x check streams `dimension` and `wedges`. With the loop, every coordinate failure carries that context, which is a small improvement in diagnosability. The range-for iterates a braced list whose first element is an explicit `std::pair`, and destructures each element with a structured binding. The remaining elements must convert to that pair type, which should hold as long as the coordinate fields share one floating type. The attribute check that follows with `ASSERT_NEAR` stays as it is.

Alternatives are available. I could write a helper such as an `expectNear(vec, vec, tol)` function for the vector comparisons. For the few call sites here, the inline loop and whole-vector equality are simpler and keep each assertion visible at its use. The placement tests in the other suite are being collapsed into a table of cases in the same spirit, so the two suites end up consistent.

Nothing in production code changes, so the tests must still pin down the same facts. The gradient of the linear attribute is the negated (-1, 0, 0). After `reset(0)`, a quadric that held attributes reports zero attributes and zero blocks. Large blocks still copy as values. The block solve agrees with the full solve on every position coordinate and every attribute within the stated relative tolerance.